Each decoding backend today has to subclass the rotating decoder and override its protected hooks to supply its reading step, its source name and its extra reading methods. I want to add a third backend: the port of ZXing's QR reader from opencv_contrib's wechat_qrcode module, which scanlet.dll decodes with. It should offer its window-mean binarizer as one more way to read a region. The rotation through reading methods, the preprocessing and the error reporting should stay shared. The fuzzer should exercise the port even when another decoder is configured.

Right now RotatingDecoder is a base class. decode asks the virtual ways() for the list of methods on every call, takes the entry at turn and advances turn modulo the list's size. decodeWith turns the region grey, preprocesses it according to the method and calls the protected virtual read. greyOf throws DecoderError with the subclass's source(). The ZXing backend overrides ways() to append globalThreshold and fixedThreshold to the shared list. The OpenCV backend only overrides read. The file also holds nameOf, a switch over ReadingMethod that returns a display name.

Adding the wechat port as one more subclass would work, but it would repeat a pattern where every backend inherits the whole rotation machinery only to plug in one function. I would rather split the reading step out into its own interface, ImageReader, with read, source and ownWays. RotatingDecoder then owns a reader through a std::unique_ptr and becomes a concrete class. The factories build it as a RotatingDecoder around a ZxingReader, an OpenCvReader or the new port reader. The backends lose their inheritance from the decoder and expose read publicly on the reader.

With the reader fixed at construction, the list of methods no longer has to be rebuilt on every decode. The constructor fills all from sharedWays and then appends the reader's ownWays, so shared methods come first and the backend's extras follow. decode and startAt index all directly, and ways() returns a copy of it. In the constructor body I have to write this->reader, because the parameter of the same name has already been moved from. The shared ways are never empty, so the modulo in decode and startAt stays safe.

The new method, windowMean, gets no preprocessing. It joins plain and globalThreshold in handing the grey region to the reader unchanged, and the port reader picks its simple adaptive binarizer for it. Every other call to read in decodeWith goes through reader->read, and both DecoderError throws in greyOf take reader->source(). nameOf comes out of this file. Wherever it ends up, it needs an entry for windowMean, and every switch over ReadingMethod needs a look to make sure the new value is covered.

Other places need changes too. The enum gains windowMean, and the decoder kinds gain an entry for the port along with its factory. The build has to link the wechat_qrcode sources. The ZXing and OpenCV backends move to the reader interface. In the fuzzer, each decoder gets its own clone of the frame, and the untouched original serves as the reference for sameOutside. That way one decoder's run cannot hide a stray write by the next. scanner.forgetCodes() then runs after each decoder.

Tests should pin down several things. The rotation order for each backend should be the shared ways followed by the backend's own. startAt should wrap with a large index. A windowMean turn should reach the reader with the plain grey image. Unsupported depth and channel counts should raise errors that carry the reader's source. The fuzz harness should run the port alongside the configured decoder and never write outside the region.